When a recording is saved as MP3 with book tags and the disk refuses the tag data, for example because it hits a file-size limit that the sound alone would fit under, the user should not end up with a truncated file where the previous one was. The save should fail with the operating system's own error message, leave any existing file at that path unchanged, and leave no stray partial or temporary files behind.

The writer already has tests for producing tagged files, including a cue sheet next to a WAV whose title ffprobe reads back. What needs a look is how tags get into the MP3. If the tag block goes into the target after the audio has already reached it, or if the target is opened in place, then a write that fails partway leaves a cut-off file where the user's old file was. The reported error may also be generic instead of the system's reason. I want the whole tagged file built somewhere else, every write and flush checked, and the result moved over the destination only once everything is on disk. On failure the old file stays and the temporary file is deleted. The error string should come from errno, so EFBIG reads as what strerror says.

To test this I first write an untagged MP3 to learn the plain size, then overwrite the path with "old". I ignore SIGXFSZ so exceeding the limit returns EFBIG instead of killing the process. I set RLIMIT_FSIZE to the plain size plus 4096 and write a tagged file using book(1000), which should be large enough to push past the limit, and I restore the limit right after. The test checks that the error equals the strerror text for EFBIG, that the file still reads "old", and that "b.mp3" is the only file in the directory, so no temporary file is left.